Handing in an attempt at the desk builds the candidate's result row inline. Desk::endAttempt scores the paper and assembles the row itself. Along the way the scoring writes answer letters back into the candidate's paper. The paper name lives in a desk member rather than with the rest of the attempt state. I want the result row to come from the attempt state alone, so it can be produced and tested without a desk window. Scoring should leave the paper unchanged. Some headers should also sit in the folders their role suggests.

Right now endAttempt reads m_state.paperSettings and calls scorePaper on m_state.candidatePaper. It then assembles a ResultRecord from the candidate number and name, the total, the four per-type points, m_paperName and submissionTime of the clock's now, and hands that to storeResult. scorePaper takes the paper by non-const reference because it resizes and fills slotLetters as a side effect. So producing a result row quietly mutates the candidate's paper. The paper name is also split off from DeskState into m_paperName, which showControl and resumeAttempt set separately. That means no pure function of the state can produce the row.

I'll move paperName into DeskState and point showControl, resumeAttempt and beginJournal at m_state.paperName. Next to submissionTime in the result-file code I'll add a free function that takes a const DeskState and a QDateTime and returns the ResultRecord. endAttempt then just passes its result to storeResult. For that to compile, scorePaper must take a const CandidatePaper, which means dropping the slotLetters writes. buildAnswerSheet likewise becomes const and stops writing letters. restoreAttempt no longer resizes slotLetters. I still need to check that nothing else reads slotLetters before the field can go. While I'm in the includes, Frm_Paper moves under maintenance, and TimeLimitText, ClockCaption and AttemptClock move under state. The Scoring include leaves the desk file.

For tests, the answering end-to-end check can no longer read slotLetters. It should assert the stored slotAnswer bitmasks and slotText instead, e.g. slot 0 as 2 for B, and slot 2 as 1+4 for A and C. The new record builder should get its own test: a given state and time should give the expected points, the paper name, and the "yyyy/MM/dd HH:mm:ss" timestamp.